Turning a posted time-picker value into seconds of the day is done privately inside one settings file's posted_time. The new Date settings page needs the same conversion, with the same rejection rules. It should be shared beside the other picker helpers so the pages cannot drift apart.

Today posted_time builds the field name from the picker id plus "Value" and parses it with frame::parse_serial. It rejects anything below 0 or at or above 1, multiplies by 86400 and rounds with llround. It then rejects a result of 86400 or more, because rounding can push a value just under 1 up to a full day. The new Date page has two time pickers that need exactly this. Copying the logic would repeat that subtle rounding guard, so I'm moving it next to picked_date and picked_date_time in the picker header as picked_time_of_day, taking the raw serial text. The header needs cstdint. The implementation uses kSecondsPerDay rather than the literal, so I should check that constant is 86400.

posted_time then becomes a one-line forward, and that settings file no longer needs cmath. A test should pin down that 0 gives 0, that negative and 1 or higher give nothing, that a value so close to 1 that it rounds to 86400 gives nothing, and that non-numeric text gives nothing.